Building a whole INI file through IniFile rewrites the file on disk after every single write, such as each view coordinate. Filling in many keys therefore means many full saves. I want a way to group a series of writes so the file is saved only once, at the end, and still learn whether that final save worked.

Today every mutating call, for example eraseSection, finishes by returning save(). The private save() serializes the whole store and writes it out, so N writes cost N full rewrites. This test suite already checks that a write which cannot reach the disk returns false while the value stays readable in memory. Batching has to keep that reporting, only moving it to the end of the batch. I plan to add a depth counter. While the counter is above zero, save() returns true without writing. Closing the outermost level does the real save and returns its result. Using a counter rather than a bool lets nested batches work, and an unmatched end simply saves.

The test needs to pin four things down. First, writes inside a batch report true. Second, the file does not exist on disk until the batch ends. Third, after endBatch a fresh IniFile on the same path reads the values back. For an unwritable path, endBatch must return false, so a failed save is not hidden by the batch.